The line tests run their eight concurrent stations, and the later sync, as the database's owner. A real station logs in with only the rights that `records setup --records OWNER --station-role ROLE` grants it. Now that a login may give back only the claims it made itself, the tests prove nothing about the rights a station actually has. On PostgreSQL, both line tests should set the database up the way an owner would and run every station, and the final sync, under a station login. The outage test on its own server should do the same. SQLite runs stay as they are.

Today `CliLine.EightRunsAtOnceGiveEveryNumberOnce` builds its `Line` on `Location()`. That is the URL of the test's own database, with the admin user that created it, and the PostgreSQL sync afterwards uses the same URL. `CliLineOutage` first opens a `RecordStore` on `server.Url()` so the schema exists, then runs the line and the sync on that URL. Every program in these tests therefore acts with full rights. The schema's new step gives `serial_claims` a `claimed_by` column and row-level security policies: any login may read, inserts must carry `claimed_by = current_user`, and deletes only reach a login's own rows. The owner is not bound by these policies, so the existing tests cannot catch a station that lacks a grant or trips a policy.

The fix is to make the tests do what an installation does. On PostgreSQL I run the real CLI, `records setup --records <owner URL> --station-role <role>`, and point the stations at the same URL with the user swapped to that role, using `AsLogin`. Going through the CLI instead of calling `RecordStore::GrantLogins` directly, as the new login tests do, also covers the setup command itself. I put that in a free function, `SetUpStationLogin`, because both test suites need it. Setup is checked with `EXPECT_TRUE` on finishing within 60000 ms, a normal exit and exit code 0. If it fails, the line will most likely not become ready or will fail on its own.

For `CliLine` I add a `StationLocation()` helper. On SQLite it returns `Location()` unchanged, since a records file has no logins. On PostgreSQL it makes a role through `database->MakeRole("station")` and sets it up. `MakeRole` appends the database name to the role name, so parallel tests on the shared server do not collide. `TestDatabase` drops these roles in its destructor after dropping the database, because a role cannot be dropped while a database still grants it rights. The final sync uses the station login too, because a station that ended early sends its leftovers under its own rights. The counts are still taken through the owner's `db`.

The outage test runs on a server of its own, so it uses `MakeLoginRole(server.Url(), "station")` with a plain name. That server is stopped when the test ends, so nothing needs dropping. Setup also creates the schema, which lets the old block that opened a throwaway `RecordStore` go. The test also needs `PrivateServer`, which I move out of this file into a shared test header so other suites can start a server of their own; this file then includes it. Its behaviour stays the same.

One edge case matters. A run that cannot claim releases what it claimed, and under row-level security that release only takes effect for its own rows. If the station's inserts did not record the right `claimed_by`, a release would silently leave claims behind. The existing checks on claim counts and `Twice(sent)` would catch that now that the runs are no longer the owner. I should also check that the sync after the outage still succeeds with only station rights, since it has to insert records another process started.

The tests must pin down that, under a station login alone, all eight runs still give every number exactly once. The count in `serial_claims` must still equal `Printers * Units`, no claim may be left unanswered or claimed by the wrong sender, and sync must exit 0. In the outage case, every cut run must end with `error`, no number may go out twice, and the queued records must reach the server exactly once after it resumes.